Console input reaches the key decoder from two places: bytes read from standard input, and bytes injected through ConsoleFeedInput. Each place repeats the same steps, including arming the Esc wait deadline when a lone Esc might begin a sequence. Both paths must keep behaving identically, so a future fix to Esc timing cannot land in one path and be missed in the other.

Right now ReadInput and ConsoleFeedInput each call c.decoder.Feed with the bytes and c.queue. Each then sets c.esc_deadline to Clock::now() + kEscWait when c.decoder.Pending() is true. The two copies match today, but nothing ties them together. If one copy changes, for example how the deadline is computed or what else happens after feeding, the scripted and injected input path would start to differ from real stdin. That could happen unnoticed. I'm putting the two steps into one small file-local helper that takes the Console and a string_view, and having both callers use it. The helper's comment says what it does: decode the bytes, and if an Esc might start a sequence, wait for the rest.

Behaviour should not change. ReadInput still handles EINTR, EAGAIN and end of input before it feeds anything, and ConsoleFeedInput now just passes TheConsole(). FlushIfDue and EndInput still read esc_deadline and flush the decoder as before. A test should pin down that feeding a lone Esc through ConsoleFeedInput leaves a key pending until kEscWait passes. It should also check that an Esc followed by the rest of a sequence in a later feed decodes as one key. Both should match what the same bytes do when read from stdin.